The fit settings box hard-codes each setting's label, unit, placeholder, default and limits in several places. These already drift from what the fit actually takes when a setting is missing. The page should show labels, units (including the level unit for level noise), placeholders and help that come from one description of each setting, so the page and the fit always agree.

Right now FillSettingsBox keeps one member pointer per text field: EdLevelNoise, EdMeterFactor, EdReferenceTemperature, EdLiquid and EdShellExpansion, plus LbLevelNoise. Each one is built by hand in the constructor with a literal placeholder such as "5" or "1" and a translated label like "&Meter factor:". Corrections and FitSettings hold their own copies of the starting values, and the checks have their own min/max constants. I want all of these read from a single setting table (setting_table.h), looked up by FillSetting. So I'm replacing the separate pointers with a vector of Field structs, each holding its setting, label and edit. add_field builds the pair from the description, and field() finds an entry again.

Level noise is the awkward case. It is typed in the level unit but stored in the size unit, so its label and placeholder change with the tank's units. A show_units() refreshes every label and placeholder, not just the level noise. Widget object names must stay as before, so I derive "Ed"+CamelCase from the key. A test should check that each setting's start text, when read back, gives the same result as leaving that setting out, and that each start that is not a word lies within its limits.